Several parts of the codebase each carry their own small ASCII text helpers: lowercasing, case-insensitive comparison, prefix checks and hex digit values. The CLI suggestion code, the storage and disk-image lookup, completion, and address parsing all repeat them almost word for word. These copies can drift apart and are tedious to keep in step. The helpers should live in one shared place that every caller uses, with no change in behaviour.

In this file, the anonymous namespace defines `StartsWith` as a substring comparison and `Lower` as an ASCII-only lowercaser that copies a `string_view` into a `std::string`. `EditDistance` lowercases both inputs, and `SuggestionsFor` suggests an available child's name when its edit distance to the word is at most 2 or, failing that, when `Lower` of the name starts with `Lower` of the word. The completion code keeps an identical `StartsWith`. The storage and image code keep a per-character `Lower` and a `SameIgnoringCase`, and the address parser keeps its own hex `DigitValue`.

I will move these into a shared ASCII utility and delete the local copies. This file then calls `ToLowerAscii` on string views and `StartsWith` from that header, and the other files use the char overload, `EqualsIgnoringAsciiCase` and `HexDigitValue`. In the address parser, the local `HexValue` becomes `HexNumber` so it is not confused with the shared digit helper. The shared lowercaser has to stay ASCII-only, mapping just 'A' to 'Z' and leaving other bytes alone, because wildcard matching, file lookup and suggestions all rely on exactly that. Both the char and the string forms need to exist. Tests should cover non-ASCII bytes passing through unchanged, an empty prefix, a prefix longer than the string, unequal lengths in the case-insensitive comparison, and hex digits at 'a', 'f', 'A', 'F', '9' and 'g'. They should also check that suggestion output stays the same.